The main window has to play two separate host roles: one for the VDP pages and one for the memory pages. Each role comes with its own narrow interface. The window hands out file dialogs, status text, an update lock and a command runner through many small overrides, and the pages reach back into it for things like refilling the CRAM grid. The error-reporting try/catch is also copied in the window, the colour page and the test fakes. I want one page-host contract for every page and one shared way to run a command and report its error. Pages should be self-contained widgets that tell the window about changes, not call into it. Behaviour must stay the same.

Today TfrmMain inherits QMainWindow, TVDPPageHost and TMemoryPageHost. Its constructor calls createPages and then four free functions, CreateDecodedRegistersPage, CreateColorRAMPage, CreatePatternsSpritesPage and CreateScreenPage, which wire each VDP page onto the window. The FollowColor hook looks the colour page up in m_vdpPages by TVDPPageId::vpColorRAM. RunCommand is an override with its own try/catch that sends error.what() to showError, and showError calls m_dialogs->ShowMessage with mtError. The colour page has a templated RunCommand with the same catch. The memory-pages test has a FakeHost that writes it a third time. The copies are the problem: every host role grows its own virtuals, and every fake has to repeat them.

I am collapsing the two host bases into a single TPageHost and moving the command runner to a free vantor::RunCommand(TDialogs&, command), with ReportError(TDialogs&, text) beside it. TfrmMain::RunCommand stays as a public, non-virtual convenience that forwards to the free function, and showError forwards to ReportError. The alternative is to keep RunCommand as a virtual on the host. That would keep every fake implementing it, and the catch logic would still differ between copies: the colour page uses fromStdString, the window uses fromUtf8. A free function over TDialogs gives one behaviour for everyone.

The memory pages used to ask the host for ActiveHexEditor. That question is really about the window's page control, not a general host service. So TMemoryPages now takes it as a callable, and here I pass a lambda over ActiveHexEditor. The misc and bitmap save dialogs move into a grouped m_fileDialogs, and pages reach them through FileDialogs().sdlgMisc and FileDialogs().odlgMisc instead of per-dialog accessors. The colour page becomes a real TVDPPage widget that owns its TColorGrid. It emits statusText and colorsChanged instead of calling host StatusText and FillCRAMGrid, and its RepaintColors becomes ModelReloaded. Because pages are now built as widgets, the four Create*Page calls go, and so do the includes for the decoded-registers, patterns/sprites and screen pages. The window keeps a direct m_colorPage pointer and FollowColor uses it; the null check stays because the hook could fire before the page exists. The constructor's m_updateLock = 0 goes as well. I still need to check where the update lock now lives, or that it is initialised at its declaration, so that behaviour around SetModified(false) is unchanged. createPages has to construct the VDP pages and connect colorsChanged to the CRAM grid refill and statusText to the status label; those connections are easy to forget.

The header loses the Dialogs.h and MemoryPageHost.h includes. It forward-declares TColorRAMPage, TQuorHexEditorEx, TVDPPage and TfrmView, and gains ShowMainPage, ShowVDPPage and ShowMainCPURAM for page switching. The behaviour that must survive is that an exception inside any command ends up as exactly one error box carrying its text.

For tests, the memory-pages suite drops its private DumpDialogs and FakeHost and uses the shared TFakePageHost from tests/support. The active editor is held in a member that the lambda returns. The tests should pin down a few things: save and load through the misc dialogs still use the scripted answers, a cancelled dialog does nothing, a failing command records one error through the fake's dialogs, and the context menu follows whichever editor the lambda reports.